The shared test helpers for the Kx player tests have grown wordy. Comments run over two or three lines to say one thing. SetCell spells out c_KxPlayer:: on every constant and needs several wrapped lines to write one cell. Sent recomputes the same offset for every logged line. The fixture also carries a TearDown that only releases what its own destruction would release anyway, which forces derived fixtures to remember to chain to it. I want these helpers shorter and easier to read, with exactly the same behaviour, so the tests that lean on them stay easy to follow and extend.

The fixture builds a loopback output around RecordingAudio in SetUp and keeps it in the unique_ptr `out`. Its TearDown does nothing but `out.reset()`. Because `out` is a member, the fixture's destructor resets it anyway, so the override only forces derived fixtures to chain to it. The OpenGL loading fixture does exactly that after restoring the working directory. Dropping the override lets that fixture's TearDown be a single line. The one difference is timing: the loopback now goes away in the destructor rather than in TearDown. I should check that nothing between those two points, such as the graphics device or the restored path, depends on the audio output already being gone. I expect it doesn't.

Sent takes a channel and an operation. It builds the prefix "29 rate" and collects the remainder of every logged command starting with it. The offset where the remainder begins is the prefix length plus one when an operation is named, to skip the separating space, and it doesn't depend on the line at all. I'll compute it once before the loop. The per-line part, clamping to the line's length, has to stay. Take a command that is exactly the prefix with nothing after it, like a bare "31 stop" queried with op "stop". Its length is one less than the offset, and without the clamp substr would throw. With the clamp it yields an empty string. Matching stays a plain prefix comparison, as before.

SetCell indexes the flat pattern array by pattern, voice and step size, then writes note, volume, effect and parameter. The arithmetic is fine; only the qualification is noisy. A namespace-level alias `P` for c_KxPlayer lets the index and the four stores fit on two lines. A `using` inside SetCell would be narrower, but the alias is handy for tests that also read pattern constants. It lives inside the `kxtest` namespace, so it shouldn't collide with anything outside.

The comments get the same treatment. The ClockHost, RecordingAudio and NewPlayer descriptions each shrink to a line or two. They keep the facts a reader needs: the clock moves only when the test moves it, the log line format, how samples are named (A1–A8, B1–B8, v2–v4, "?" otherwise), and that the player uses channel base 32 with a silent sample in every kit entry and voice. The voice channel constants and Format stay as they are.

No new test is needed, since behaviour must not change. The existing suite is the check. The loading test's demo song comparison and the tests that read channel commands through Sent should pass exactly as before. That includes cases where Sent is called with an empty operation to collect everything sent to a channel.